Several user-facing messages in the secret store still show up in English only, whatever the interface language is. Examples are the note saying where a secret was saved ("the file … (readable only by you)") and the errors for a folder that cannot be created or a file that cannot be written. They are plain string literals, so translators never see them. These messages should be translatable like the rest of the interface. A localized user should get the save location and write failures in their own language, with the same path and error details filled in.

Today FileSecretStore builds its user-visible text from `u"..."_s` literals. That covers the success description returned from `write`, the "Cannot create the folder %1" error from `save`, and the "Cannot write %1: %2" error that `save` sets in two places: when the temporary file fails to open and when `commit()` fails. None of these go through Qt's translation machinery, so lupdate never extracts them and they stay in English. The same pattern is being fixed in the stream, settings-write and socket-failure code.

FileSecretStore is probably not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit "FileSecretStore" context, which matches how the sibling files use their class names as contexts, and add the QCoreApplication include. Both "Cannot write" sites must use the identical source string so they share one catalog entry. The `%1`/`%2` placeholders stay in the source text so translators can reorder them. I'll keep calling `.arg` after translation so paths and `errorString()` are substituted into the translated text and never looked up themselves. The native-separator conversion of `m_path` in the success message stays as it is. The umask handling, permission setting and file format are untouched.

There isn't much to go wrong here. If no translator is installed, `translate` returns the source text, so the English output should stay exactly what it is now. A test can pin that down. With no translator, `write` should still report "the file <native path> (readable only by you)", and a `save` into an uncreatable folder should yield "Cannot create the folder <folder>". It's also worth running lupdate afterwards to confirm the new strings appear under the FileSecretStore context.